Turning a zoned ISO timestamp into local wall-clock time reads the machine's time zone directly through std::localtime behind a shared mutex, bypassing the clock seam. Tests therefore cannot fix the zone, and results depend on the host. The conversion should follow the injected clock, with a real implementation on Windows.

Today UtcToLocal builds a time_t from the UTC parts and calls std::localtime under a static mutex, because that call shares one buffer. Because it skips IClock, ParseIsoInput's offset handling is the one reading of time that tests cannot steer. I am moving it onto the clock as a virtual that the fake clock overrides with a fixed UtcOffsetMinutes. The POSIX default uses localtime_r. This Windows file needs its own default on SystemClock's side. It stays a plain virtual with a base definition rather than a pure one, so existing clocks keep compiling.

On Windows I shift the seconds by 11644473600, which is the gap from 1601 to 1970. I scale to 100 ns FILETIME ticks and return nullopt when the result is negative, since that moment cannot be expressed. Then FileTimeToSystemTime and SystemTimeToTzSpecificLocalTime with a null zone give the current system zone. Either call failing also yields nullopt, and milliseconds are always 0. A test should pin, through the fake clock, that a "+hh:mm" input lands on the expected local hour and date across midnight.